On systems with no hwmon chips at all, the Linux HID sensor code re-reads every thermal zone type on each poll instead of reusing what it read before. Zone types should be re-read only when the set of chips actually changes, including the case where that set is empty.

Right now `zoneChipsFor` builds the list of present (number, name) pairs and returns the cached `thermalZoneChips` only if that list equals `zonesReadFor` and is non-empty. The non-empty guard is there because `zonesReadFor` starts as an empty vector. Without the guard, the very first call on a chip-less machine would match the empty default and skip the initial read. The cost is that with zero chips the cache never hits, so the thermal zones are read from disk on every call. The probable intent was only to tell "never read" apart from "read with nothing present".

I'll make `zonesReadFor` a `std::optional` of that vector and drop the emptiness check. Comparing a disengaged optional with a vector is always unequal, so the first call still reads. After that, an empty chip set is cached like any other set. I need to check that `<optional>` is included.

Tests should pin three things:
- The first call with no chips still populates zones.
- A second call with no chips does not re-read them.
- Chips appearing or disappearing triggers a fresh read.